When the scanning engine hits one of its own limits (a file too large, nesting too deep, or out of time), it reports this as a "Heuristics.Limits.Exceeded…" detection. We currently treat these as real threats. They should be reported as files the engine did not fully read, by reason, so users are neither alarmed nor led to remove innocent files.

Today `classify` splits a detection record at its last ": " with `pathLengthOf`. If the path part is acceptable, the line becomes Detection, and otherwise Refused. The service-socket path takes any " FOUND" answer as a Detection too. The engine names the limits it met as detections of its own, under names that start with "Heuristics.Limits.Exceeded.". So a file the engine merely skipped over lands among the threats. I want one shared function, `limitKind`, that reads the threat name and maps it. A name ending ".MaxRecursion" becomes TooDeep, ".MaxScanTime" becomes TimedOut, any other limit name becomes TooLarge, and a real name stays Detection. Both the process output and the socket replies can then call it rather than match names in two places.

I only apply it once a line has already passed as an acceptable Detection. A refused path stays Refused. For a limit line, `path` keeps the file, and `record` becomes the trimmed limit name, since the header says `record` names the limit. The name is trimmed before the prefix test, so stray spaces don't matter. Tests should cover each of the three suffixes, an unknown limit suffix falling back to TooLarge, an ordinary threat name, and a limit name on a refused path.